Rendering to a video file moves every frame between the render and the encoder as host float samples. That takes four times the memory of 8-bit codes (twice that of 16-bit codes) per frame in flight, and it converts each frame twice. Video output should take frames in the file's own coded sample form, so renders use less memory and time.

Today FrameSink has only Write(frame, HostImage&&), which hands back the spent float buffer for reuse. VideoSink passes the image to writer_.Write, and the writer then repacks the floats into coded samples before encoding. The render loop could read the world straight into coded samples instead. So I give the sink interface an optional second path. A packed_type() that returns nothing by default means "take host values." A default WritePacked just returns the bytes, so every other sink stays as it is. VideoSink overrides both: it reports its type_, writes the PackedFrame to the writer, and records the frame in summary_.rendered, the same way Write does. I prefer a virtual query over a dynamic_cast on VideoSink because the pipeline only needs the sample type, not the concrete sink.

Returning the bytes lets the writer thread give them back to a spent-bytes pool, matching how the float buffers are recycled. I add <optional>. The pipeline's Output has to branch on packed_type(), and WriteAll has to route frames with an empty image to WritePacked. A test should check that a video written through the packed path holds the same frames and rendered list as one written through the float path. It should also check that 16-bit types round-trip.